During a conversion run, the window shows only the file being encoded now. Nothing tells how far the whole queue has come or how long it has left, and someone working in another window does not find out when the run is done. The window should show progress for the whole queue, with files done, a percentage and the time left, and put the percentage in its title. When a run ends while the window is in the background, there should be a desktop notice saying how many files were converted and how many failed.

This header declares the window-side interface that ConversionRun calls. Today it only offers per-file status, through SetStatusText, ResetStatusDisplay and StatusRunFormat, plus the end-of-run calls such as ShowPowerOffCountdown and ShowRunReport. That is the cause: the run has no way to report queue-wide progress or to announce that it has finished. I'm adding two status calls next to the existing ones. One shows the queue's progress and takes the QueueStatus from engine/QueueEstimate.h. The other clears that progress and restores the title however the run ends. I'm also adding an end-of-run notice next to the power-off countdown. The interface only declares that the notice is meant for when the window is inactive. The Qt implementation decides whether the window is active, so the engine stays free of Qt.

Every implementer now needs the new overrides. That means the Qt RunView and the test fake, which probably counts how many times the progress is cleared and how many notices go out. Tests should check that clearing happens exactly once on completion, on a stop, and when an error unwinds the run. They should also check that a notice is sent on normal completion and not on a stopped run.